In the photosComeUpright test, the range-for header that loops over the sample points runs past the project's line-length limit, so the code does not match the house formatting. It should be rewrapped to fit, with the test itself behaving exactly the same.

Inside TestPicture::photosComeUpright there is a range-for over five QPoint values: the four near-corner points (5,5), (44,5), (5,64), (44,64) and the centre (25,35). For each one it checks that colourDistance between the expected and actual pixel is under 60, and the failure message gives the coordinates. The loop header sits on a single long line. That line is probably too wide for the project's formatter. Nothing is wrong with the logic.

I'll break the header after the colon and put the braced initializer list on the next line, indented under the loop. That is the wrap clang-format usually produces. I keep the list inline rather than pulling it out into a named array, because this is a layout fix only. The points, the threshold and the QVERIFY2 message all stay the same, so the test needs no new assertions. It should build and pass just as it does now.